When the device's flash cannot be written, such as after a radio test leaves the network processor off, setting a non-volatile attribute fails. The value stays as it was, so the light will not switch. The device should keep running on the new value: bump the data version, call the hook, and log that the value was not stored. A restart then simply does not find the value.

Today AttributeStore::Write returns early through ReturnErrorOnFailure when SyncSetKeyValue fails for a kAttributeNonVolatile attribute. The memcpy into the location and the version bump never run, so the caller gets the storage error (the test sees CHIP_ERROR_INTERNAL), the value is unchanged and no hook fires. That ties the device's behaviour to its flash, which makes no sense for a light that only needs RAM to switch. Persistence is a best-effort extra here, and the runtime state is what matters. So I keep the error, log it with the attribute, cluster and endpoint ids and the error code through ChipLogError, and go on with the memcpy and ++mVersions. Returning a warning code instead would still make callers treat the write as failed.

The test I rewrite should check all of this. Set returns CHIP_NO_ERROR, Get reads true, the version is before + 1, the hook is called exactly once, and the log line reads "Attribute 0x0000 of cluster 0x0006 on endpoint 1 not stored: 0xac". After turning the writes back on and calling Restart, OnOff reads false again, which proves nothing was stored.